The five Save Report As commands (Textfile, CSV-File, HTML-File, Excel-File and Word-File) are disabled, and their tooltips say they are not available in this version yet. Users cannot write a built report to a file. They should be able to save the last build's report in any of these formats.

Right now markWindowsToCome loops over Textfile1, CSVFile1, HTMLFile1, ExcelFile1, WordFile1 and About1. It disables each one and gives it a tooltip that ends in the "not available in this version yet" note. connectCommands wires Open1, Importpicture1, Preview1 and the other commands, but none of the five export actions. I'm cutting that loop down to About1 alone. Each export action gets connected through onAction to its own slot in the form: Textfile1Click, CSVFile1Click, HTMLFile1Click, ExcelFile1Click and WordFile1Click. I think they should all hand off to one shared exportReport(ExportFormat) instead of carrying five copies of the same logic. The form also needs a proposedExportName for the save dialog: "All Volumes", "Volume" plus the volume, or "Volume" plus the volume plus "Disk" plus the disk.

The menu-items test has to change to expect these actions enabled and no longer carrying the note. The export tests should pin down several things. The commands can't be used until the first build. A cancelled dialog does nothing. Two exports in a row both work. The file gets the last build's statement run into it, and its lines match the preview. A folder that can't be written to is reported to the user. Non-ASCII names and the characters < > & " must reach the file intact.